When a live recording is transcribed through an external provider and some chunks fail to upload, the words from those chunks are lost for good. The recording gets loaded with whatever text came back, but nothing lets the user retry only the failed pieces. They must transcribe the whole file again or accept the gaps. I want those failed chunks kept as a retryable job, so that Retry sends only them. The recovered words should land in their correct time positions among the words already transcribed, not tacked onto the end. The whole recording stays usable and the user is not charged for it twice.

The external service today keeps a failed job in `m_kept`, and `resume()` sends that job's parts again. `handleAnswer` shifts each answered segment by the part's start and appends it to `job->segments`, then extends `job->text`. That works when the job starts from nothing and its parts come back in order. A live recording is different. Most of its words already exist, and only some parts, which can sit anywhere in the timeline, still need sending. Appending would push those words to the end, out of time order.

I'll add `keepParts` to the engine interface and implement it here. It builds a `Job` from the given parts, the already known segments, the provider, key and language, and hands it to `m_kept`. The parts go onto the job first, so their files are cleaned up with it even if the endpoint URL cannot be built or the list is empty. In those cases it returns without keeping anything. Otherwise it fills in the timeout, sets every entry in `halves` to false, and adds up `totalBytes` from the part file sizes. It seeds `text` with the kept segments whose start comes before the first part. A `fillsGaps` flag marks the job so `handleAnswer` knows to insert rather than append. For such a job, the insertion point is the first kept segment whose `startTime` is at or after `part.start`. Each new segment goes in there, and the iterator moves past it so the part's own segments keep their order. Plain jobs keep `at` at `end()`, so their behaviour is unchanged.

One rough spot: `text` only covers what comes before the first part plus each answer as it arrives. Kept words lying between or after the parts are never added to it. I still need to check whether the success path builds the final text from `segments` or from `text`. That decides whether this matters.

Outside this file, the interface gets the pure virtual, and test doubles need empty overrides. The view model passes failed parts to `keepParts` in `finishRecording` and turns on retry when a job is kept. A test should keep two parts with kept words before, between and after them, then resume and check that the final segments are in time order. It should also check that the parts' files are gone when the job is discarded.